Several test files reset the plug-in glue's globals by hand, and each does it differently. Some free the shared record but leave gPascalInited or the frame counters set, so one test's state can leak into the next. Tests need one reliable way to put the glue back to its starting state.

Right now the Protocol fixture has its own static ResetGlobals. It frees gPascalData when it is set, nulls it, clears gPascalInited and zeroes gMostRecentStartFrame and gMostRecentFrameCount. The Compositor test does a weaker version: it nulls gPascalData and gPascalInited at the start and frees the pointer after each iteration. The ConfigureEntry test only frees and nulls gPascalData. So the frame counters, and in some places the inited flag, are never reset. If the fixture's helper stays private, every new test has to copy it again.

I want the reset to live next to the globals in the glue source and be declared in its header, with a comment saying it is meant for tests that load the plug-in once and run it many times. The fixture's SetUp and TearDown will call it, and the other tests will call it in place of their partial cleanup. A null gPascalData has to be a no-op, because it is null at first start and again after a reset. The record comes from NewPtrClear, so DisposePtr is the matching release. A useful test runs a message and resets, then checks that gPascalData is null, the flag is false and both counters are zero.